The project-span check sizes the Chart Data block only from the output workbook's format. If the template is an .xls and the output is .xlsx, a span that fits the output can still overflow the template's sheet. The check should reject spans that either workbook cannot hold.

Today CalcProjectSpan raises when the day count passes MaxProjectDays. That limit comes from options.OutputMaxRows minus ChartDataFirstRow plus one, and OutputMaxRows is set only from OFPath through OutputRowLimit. OutputRowLimit treats a path ending in .xls as 65536 rows and anything else as 1048576. The template path TFPath is never considered, but the Chart Data block also has to fit there. So an .xls template paired with an .xlsx output would pass the check and then fail later. I rename the option to ChartDataMaxRows and set it to the smaller of the two workbooks' limits. The helper becomes WorkbookRowLimit because it no longer applies only to the output. Its body asks SheetGrid for the rows of engine version 7, so the format rules live in one place and are not repeated in a suffix test.

The header comment on CalcProjectSpan needs to say that the limit covers both formats. The existing test cases still apply under the new name and should keep giving 65536 for .xls and 1048576 for .xlsx and for a path with no extension. The failing-span test sets ChartDataMaxRows directly.